Every script command can reach the whole player window through one big host interface. A command cannot say which parts of the window it needs. The script host should be split into separate roles so each command asks only for what it uses, and test and bench hosts keep working.

Today the runner holds a single host, and every handler gets that same host in its context. That lets any command reach page changes, closing the player, timers and dialogs without any limit. The runner also carries page navigation itself (ChangePage, ChangePageByName), the pending project and page fields for RunQMD, and the script_timer constants. I am splitting the host into roles: pages, objects, window, system, lists and a core. The context will carry these roles and offer accessors by name, while `host` stays as what every command may use. Navigation moves into its own navigator, and the timer ids become window timers.

In this media test, the host should only need to derive from the combined host and include the roles header. The runner can still be built from a combined host through its Roles(). I still need to check that no override in MediaHost refers to a method that moved. It would also help to have a test showing the media commands still find the right page and object when the host is used only through its roles.